The patient page's widgets and handlers live as public members of the main window. Tests reach into the window to set filters and call refresh directly. Now that the patient list is being pulled out into its own page widget, the test fixture helpers have to keep working. They should find controls by object name and drive them as a user would, not through the window's members.

The fixture helpers today reach straight into the main window's members. SetPeriod blocks signals on and sets window->DTBegin and window->DTEnd. ChooseSection calls window->FillSectionFilter and sets window->CBoxSectionList. Listed reads window->PatientList's model. Once the patient toolbar, filters and list move into a separate page class built with its own session and admin menu, those members no longer sit on the window. So each helper has to look the widget up by its object name. The builders already name widgets through Named, so a Find<T>(name) lookup fits. I'd rather use that than re-expose the page's internals through window accessors, because it keeps the tests coupled only to names.

FillSectionFilter still has to run, since it is the start-up fill. I'll reach it through a Page() accessor on the fixture, which I probably need to add. Find must fail loudly when a name is missing. The test bodies also change: they click BtnRefreshPatientList instead of calling RefreshPatientList. That should pin down that the button actually reaches the refresh handler.